The game should always connect to the X server without shared-memory painting, whatever the environment holds when it starts. Today an existing QT_XCB_NO_MITSHM setting, even "0" or empty, is left as it is. That setting is then also passed on to every program the game launches. Connecting should always happen with the variable set to "1", and it should be gone afterwards.

Right now PaintsWithoutSharedMemory sets QT_XCB_NO_MITSHM to "1" in its constructor only when the variable is unset, and it remembers that in setHere_. Done() removes the variable only in that case. So a "0" or empty value from whoever started the game is used for the connection and then stays for every child process. The object also depends on callers remembering to call Done() at the right moment. The bench main calls it before and after constructing QApplication, which is awkward. Qt's X11 backend reads the variable only while the application connects, so what matters is a bracket around that one step.

I'll replace the class with ConnectWithoutSharedMemory, which takes a callable. It sets the variable to "1", runs the callable, and then unsets the variable, so the unset can't be forgotten. Because QApplication must be built inside the callable, both mains need a std::optional<QApplication>. The bare and clock modes simply construct it without the wrapper. A test should cover the unset, "0" and empty cases, check that the value seen inside the callable is "1", and check that the variable is unset once the callable returns.